The folder list keeps its own copies of logic the rest of the report code already has. It works out a folder's display name itself, so it can drift from the names other views show. It also rebuilds a per-drive table of where each folder's subtree ends on every refill, and only notices that the table is stale when the folder count changes. Expanding or collapsing a folder after the list was reordered with the same count could then show or hide the wrong rows. The list should name folders the same way as everywhere else and always expand and collapse the right subtree.

Right now FolderListModel::FolderName takes the stored path, drops its last character (the trailing backslash), and finds the last backslash. If there is one, it turns the final step into a name with tvl::PathStepToName. If there is none, it returns the trimmed string unconverted, so a root-level path skips that conversion. That is a private rule for something the report layer should decide once. I plan to call the shared display-name routine from the Name column, which should probably cover the root case too (that still needs a look), and drop the PathNames.h include since nothing else here uses it.

The bigger problem is m_subtreeEnd. Fill calls ComputeSubtreeEnds each time. That walks every drive's folder list with a stack of open positions and records, for each folder, the index of the next folder at the same or a shallower nLevel. Activate guards against a stale table only by checking that the drive index is in range and that the cached vector has as many entries as the drive has folders. A reorder that keeps the count, such as a re-sort, passes that check and leaves old end positions, so a toggle can splice in or drop the wrong rows. It also costs a full pass and a vector per drive on every refill.

The folder records now carry a descendant count, and DriveReport::SortFolders already relies on it to find children by jumping over subtrees. In a pre-order list, the subtree of the folder at q takes up exactly q+1 through q+nDescendants. So the end is q + 1 + nDescendants, read straight from the record with no cache to keep in step. I will use a small local lambda in Activate for both the toggled folder's end and the skip over collapsed children while building the branch to insert. Keeping the cache and tightening its staleness check is the other option the code suggests, but that keeps a second source of truth for something each record already knows.

Edge cases: a leaf has nDescendants of zero, so its end is q+1 and a collapsed leaf is skipped by one. The last folder in a drive ends at folders.size(), the same bound the old table used as its default. Correctness now depends on nDescendants being right and on the list staying pre-ordered. Re-sorting keeps subtrees contiguous, so the counts remain valid. Anything that builds or merges folder lists, like loading a report or comparing two reports, must fill the counts, and I should confirm that where the records are made.

Beyond this file, the header has to lose the m_subtreeEnd member and the ComputeSubtreeEnds and FolderName declarations. Any test or caller that used FolderListModel::FolderName directly has to move to the shared routine.

Tests should expand and collapse nested folders and check the exact rows that appear and disappear, including a collapsed child inside an expanded parent, a leaf, and the last folder of a drive. Then they should re-sort a drive without changing its folder count and toggle again, which is the case the old size check missed. For names, they should cover a root-level path, a nested path with a trailing backslash, and a step that PathStepToName changes, comparing the list's text with what the other views display.